The app header lumps together two unrelated concerns. One is the lobby command-line parsing: CommandLine, SplitCommandLine and ParseIntField. The other is the program's session side: start-up, the lobby link, the main form's keys, the orderly end and the login frame. Anything that only wants to split or check the command line has to pull in all the session machinery. The two should be separable. Command-line handling should stay in the app area, and the session code should live under its own name. The existing tests should keep passing against that arrangement.

Today the header in the app namespace declares everything together. That covers the shutdown path, Chat_KeyDown, TableBossKey, Form_Load and BuildLoginFrame. It also covers the command-line struct with its at-most-fifteen fields, watchMode and watchedUserId, plus SplitCommandLine and ParseIntField. The test file includes "app/app.h" and calls all of these unqualified from inside namespace app. I'm moving the session half to "session/program.h" under namespace session. The command-line half stays in namespace app in its own header, "app/cmdline.h". Parsing the lobby's "$"-separated line has nothing to do with frames or controls. With the split, the session header also no longer needs optional, span, string_view or vector. I prefer this to keeping one header with nested namespaces, because the test and any lightweight caller can depend on cmdline alone.

In this test file, the include changes to the two new headers. The CommandLine and NumericFields tests keep working unqualified, since those names stay in app. BuildLoginFrame moves out of app, so every call is spelled session::BuildLoginFrame. The test's expectations stay the same. They cover the length byte 18 at index 3, the account bytes from 16, and the key at 32 overwriting a long account's run-on. They also cover the non-single-byte name throwing invalid_argument and the 241-versus-240 key length boundary. These pin down that the move changes no behaviour. Other callers of these names probably need the same qualification, and that still needs a look.